The main window has no way to work in multi-document mode. Ticking the 多文档 box should let a user set up query and source document lists in place of the result tables, using the same 设置多文档 button (which reads 退出添加文档 while the lists are open). 自动对比 should then run the comparison over every query/source pair and write each result workbook into a folder the user picks, with the status line reporting how many workbooks were written. Unticking the box should bring the result tables back. Without this, multi-document comparison can only be done outside the window.

Today the window builds the query, source and result tab groups plus the control panel. It already holds the document-list button, but there is no panel for document lists and no path from the window into batch comparison. The workspace probably already has a batch mode and a batch command, since the window file and its test both need to pull in commands/batch.h. What is missing is the user-facing part: a panel holding two document tables, the toggling behaviour, and wiring 自动对比 to a folder picker and the batch run.

I put the document-lists panel into the same layout as the result tabs, with the same stretch, so one can be shown while the other is hidden. The panel holds two table views backed by TableModel, one for query documents and one for source documents. Those views need the same cursor and selection tracking as the sheet views. So I move the two selectionModel connections out of buildTabs into a followSelection helper that both places call, and I don't copy them. While moving it I also change the bounding-box code to walk the QItemSelection ranges and stop building selectedIndexes. A select-all on a large sheet would otherwise expand into every cell just to find four edges. The header gains accessors for the box, the button, the auto-compare button and the panel, so the test can reach them.

Some edge cases matter. With multi-document on, 自动对比 is enabled and 对比提取 is disabled. Leaving the mode has to restore the result tabs and put the button label back to 设置多文档. After the run the workspace should not stay in batchMode. The folder picker is modal, so the test cannot just click through it.

The test ticks the box and opens the lists. It checks that the panel is visible, the result tabs are hidden and the button text has changed. It then adds basic.xlsx as a query document and gbk.csv as a source document, refreshes, and types 姓名 as the first condition. A QTimer polls for the modal QFileDialog and points it at a QTemporaryDir. The test then asserts that basic◇gbk.xlsx exists there, that the status mentions 写出 1 个工作簿, and that batchMode is off. Finally it unticks the box and checks that the result tabs and the original label come back.